When a frame list names its files with relative paths, they are resolved against whatever the current working directory happens to be, not against the list's own folder. A list should keep working wherever it is opened from. Relative entries should therefore be found next to the list itself.

Right now readFrameList checks the size, reads the whole file, and returns parseFrameList's result as it is. Any relative entry in entries.files stays relative. Later it gets opened against the process's working directory, so a list moved with its frames, or opened from elsewhere, points at the wrong files. Parsing does not know where the list lives, so the fix belongs here, where the list's path is known. After parsing, I join each relative entry onto file.parent_path(), apply lexically_normal, and leave absolute entries untouched.

If file itself is relative, the joined entry is still relative. planInput makes names absolute through std::filesystem::absolute before sorting, so that is probably covered, though the order of those two steps still needs a look. The try block still wraps only parsing errors, with the file name appended. A test should pin down three things: a relative entry resolves beside the list, an absolute entry passes through unchanged, and ".." segments are normalised.